The engine's error paths for writing are never exercised. A full disk, a refused rename or a failed close partway through an append or a manifest replacement cannot be produced on demand, so nobody knows whether the store stays consistent afterwards. One such failure is already suspected: a chunk file left by an interrupted append can block every later append. Test and development builds need a deterministic way to make any single write-side system call fail with a chosen errno, visible from both Python extension modules. Released wheels must be unaffected.

Today the engine calls the system directly, with ::open, ::write, ::close and ::unlink, and probably the same for rename, ftruncate and mkdir. make_directories goes through std::filesystem. None of this offers a place to intervene. I want one seam: each write-side call first asks a counter whether it is the armed one. If it is, the call is not made and returns -1 with the armed errno. A compile-time option gates this, so release builds get a constexpr false and the plain calls. Reads, stats, locks and mappings are not counted, because failing them cannot leave half-written state. An open counts only when its flags include O_WRONLY, O_RDWR, O_CREAT or O_TRUNC.

close is counted too. A failed close can mean a write never reached the disk. The injected failure must still release the descriptor, as Linux does, or the next FileDescriptor::close would leak it. The counter's state has to live in a shared library of its own. Both extension modules carry a copy of the core, and with separate counters a test could not number the calls across both. The API stays small. arm takes an index and an errno, with 0 only resetting the count. calls reports how many write-side calls have been made or failed since the last arm, which lets a test count one run and then sweep every index. Each arm injects one fault, and the calls after it run normally.

Routing all writes through the seam means make_directories can no longer lean on std::filesystem. I will write my own mkdir loop, and a test compares it with std::filesystem::create_directories on trailing slashes, ".", "..", double slashes, a regular file in the path, and the empty path. That test should pin down both the resulting directories and the error messages. Arrow also hides the real error: when a write fails mid-stream in prepare_column_segment_batches, it now takes the descriptor stream's own recorded error in place of Arrow's generic IOError.

Finally, check_chunk_slot accepts a leftover chunk from an interrupted append but leaves the file in place. A later failure in the same append may overwrite the temporary manifest, and then that file blocks every append after it. So the slot should be cleared before anything is written, through a public remove_file that treats ENOENT as success.